An absolute-gravity row whose reading runs past the 130 columns a line keeps currently stops the whole run with an error about the number. Instead, the row should be reported with its file, line and the column it reaches, then dropped, and the user asked whether to continue.

Today the per-row test for absolute gravity feeds a reading of 320 nines and expects a number-level refusal. That refusal names the value, its column 30 and its 320 characters, and says the line is cut at column 130 so only the first 101 characters would be read. The end-to-end table lists the same case among the inputs that refuse to run. The length is a property of the line, not of the number, though. An overlong row should be caught when the line is read, and the row dropped with a warning followed by the usual "blank to continue or xxx to stop:" question, rather than fail the run.

Once that row-level check exists, the row probably never reaches the number parser. So I drop the 320-digit case, and its now-unused nines string, from this parser test. The Inf, NaN and exponent cases stay. The end-to-end test moves the case out of the refusing table into its own test. It pins exit status 0, the message "control\absgrav.ini, line 20: the table row runs to column 349, past the 130 columns a line keeps, the line is dropped", and the continue prompt. The line-reading code that emits this message still needs a look.